The window tests start a game through a starting call on the test harness object instead of through the game window that the program itself starts. If that harness call ever does more or less than the window's own start, the tests check a start the player never sees. Every window test should start the game exactly as the program does, by asking the window to start. The check that walks every control against the game's table should also look only at the table in play, after the title is clicked, so that it stays focused on one state.

Today the window tests (the palette test, the contrast test, the control-table test and the title/scene test) each build a TestGame and call game.start() on it. TestGame already holds the real window as game.window, and the other tests that change with this one reach for it directly through game.window->round() or game.window->start(). So the harness has two ways to begin a game, and these tests use the one that is not the window's own. I want them to call game.window->start(), so that the window is started the way the program starts it. Whether TestGame's own start is still used anywhere else probably needs a look. If nothing calls it after this, it can be dropped.

The change from game.start() to game.window->start() is mechanical everywhere except eachControlIsAsTheTableHasIt. That test loops over inPlay set to false and then true. On the second pass it clicks the title and then, for every control, compares the geometry with the layout's bounds, the point size (or kWindowPointSize), the first two font families, the accessible name (including the composed names for PromptLabel, HitCount and MissCount), the invisible state against isVisible, and the description. For visible controls that are not pictures, it also checks the text and the face colour. I am narrowing this to the in-play state only: start, click the title once, then run the same checks one time. The comment then says "in play" rather than "at the title and in play", and the extra nesting goes away.

Why not keep both passes? At the title most of the table is hidden, so that pass mainly confirms names, descriptions and the invisible flag for controls that are not shown. The in-play pass still checks geometry, fonts, names and the invisible flag for every control, hidden or shown. It checks text and face for each shown one. The title state itself is checked by other tests that start the game and look at the title picture. Whether they cover everything the first pass covered still needs a look. Keeping a single pass makes a failure point at one state, not two.

Edge cases stay as they are. Hidden controls and pictures still skip the text and face checks. Labels with an empty caption still expect "0". A control that starts chosen still expects pressedFace of its face colour. The scripted random still feeds drawFor(0) and 0.5f, so the prompt caption the composed name uses is the table's own prompt. The click now happens before the loop with nothing between it and the checks, so the state seen is the one right after the title is clicked.

Other test files move together with this one. The fake view no longer keeps spokenNames, and setCaption ignores its third argument. playToTheLastTick no longer clicks the title itself, and it now checks each prompt caption and ticks the Flash timer after each Prompt tick. Some assertions about the round's last tick, the wave format and the pace group's back-tab are trimmed. The audio and pace-group tests switch to game.window->start() as well. These are background for me, and I only need to keep this file consistent with them.

As for what the tests should pin down: after this, every window test should go through game.window->start() and still pass unchanged in what it asserts, apart from the control-table test covering play only. That test must still fail if any control's bounds, font, accessible name, visibility, description, text or face colour drifts from windowLayout() once the title has been clicked.